The key-step player in the unit tests is clumsy to use. Every caller has to declare its own error string, write its own loop over the steps, and pass the control under test and the focus field again with every single step, even though those never change within a test. The two held-key tests repeat this boilerplate several times over. What I want is for a test to name its control and field once and then play a whole list of steps in one checked call, with the failure reason still readable. That keeps the tests short and hard to get wrong.

Today KeySteps is built with no arguments. Its play method takes one step text, the control, the field and a reference to an error string that the caller owns. It returns false with the reason filled in when the step cannot be read or when the focus does not land where a "field" or "back" step sends it. heldKeyActsOncePerPress loops over its steps and calls play on each one inside QVERIFY2. heldKeyGoesNoFurtherThanTheControl does the same thing four times: once for the first held step, once for "field", then in loops over the rest of the held steps and over the after steps. Every one of those calls passes target and form.Edit1 again.

The control and the field are fixed for the whole life of a player, so they belong in the constructor. I'll store them as m_control and m_field next to the m_start and m_now clock members. The error can live on the object too, as m_error, read back through error(). The public play will take a QStringList and stop at the first step that fails. The single-step body becomes a private playOne that keeps its current logic and writes m_error where it used to write the out parameter. The private: label moves up so that playOne sits under it. The clock lambda in the constructor still captures this and reads m_start, so the order of initialisation matters. m_control and m_field are declared before m_start, and the initialiser list follows that order, so there is no reorder warning.

I could simply add a list overload next to the old signature. But that keeps the duplicated arguments and the caller-owned error string, which are the whole nuisance, and there would be two ways to do one thing. Passing the steps through a constructor argument is also tempting, but it fails for heldKeyGoesNoFurtherThanTheControl. That test has to stop partway to attach a KeyRecorder to the field and check it before it plays more steps. So play must stay callable more than once on the same player, and its clock must carry on from where it was. Keeping m_now on the object gives exactly that continuity.

There is one edge to keep in mind. playOne sets m_error before it knows whether the step fails, so error() is only meaningful after play returns false. That was already true of the old out parameter. An empty list returns true without touching anything. A failure stops the loop, so the later steps never run and the error names the first bad step, which is what a reader of the QVERIFY2 message wants. Braced initialisation such as {held.first(), QStringLiteral("field")} converts to QStringList, so the mixed held-then-field call folds into one line.

Both tests need rewriting to construct KeySteps(target, form.Edit1) and to call play with their lists. The assertions stay the same. The activation count, the empty keys seen before the field takes over, the two keys afterwards and the single activation should all hold as before, because the steps are played in the same order against the same widgets. Any other callers of KeySteps would need the same update, and that still needs a look. Nearby, the colour dialog tests are getting a similar tidy-up of their own repeated plane-focusing code, but that is separate.

No new test is needed, since this is a test-harness refactor. The existing data rows for both held-key tests are what must keep passing. To check that the reported error still works, I'll temporarily feed an unreadable step and confirm the message names it, then take it back out.